The state dialog lets me edit a move's rules, including its hit joints, but there is no way to author the move's hit boxes. I can't say which joint carries a box, how big the box is, or where it sits while the move is active. The dialog should show the move's current hit boxes as editable text. It should reject an entry that is not a valid box, explain why, and put me back on the field.

Right now StateDialog::addRules builds fields for the hit joints and a releaseEnds checkbox, and readRules turns those back into FsmMoveRules. The rules already carry hitBoxes and numHitBoxes, and the graph compiler probably turns them into the move's joint boxes. The dialog never touches them, though, so an author cannot create or change them. The character dialog is getting the same kind of field for hurt boxes. I want both to go through one shared text form. So I'll use BoxesText and ParseBoxes from the new fsm_box_text header instead of splitting the text inside this dialog, the way the hit-joints field does today. That keeps the syntax identical in both places: "joint width height depth x y z" with entries separated by semicolons.

In addRules I add a hitBoxes_ field filled from BoxesText, with kBoxesHelp as its tooltip. In readRules I parse the field after the hit joints and before releaseEnds. When parsing fails I call warn with kBadBoxes, passing the label and the faulting entry. Then I focus the field and return false. The edge cases are handled by ParseBoxes: empty text clears the boxes, an unknown joint is rejected, a joint used twice is rejected, and a zero or negative size is rejected. It also rejects more than kMaxHitBoxes entries. A failed parse leaves hitBoxes and numHitBoxes as they were. Tests should pin down four things. A round trip through BoxesText and ParseBoxes should give back the same boxes. A bad entry should stop readRules and name that entry in the warning. An empty field should save no boxes. Whether the document's save format keeps these boxes still needs a look.